The preview header's clip name, zoom menu and frame counter are built and updated inline in the preview view. The view's sync routine has to work out elided file names, zoom-menu indices and timecode-or-frame text itself, and none of this can be checked without building the whole preview. The clip name is also elided against whatever width the label had at the last sync, so it can go stale after a resize. I want each of these three controls to own its own display logic, with the same visible text, tooltips and zoom choices as today, so each can be tested on its own.

Right now the constructor makes a plain QLabel for the clip name (plain text, minimum width 40, ignored horizontal size policy), a QComboBox for zoom filled with an empty "fit" entry and one entry per PreviewZoom::levels value, and another plain QLabel for the frame counter. sync() then does the real work. It turns the clip URL into a local path or a string, middle-elides the file name to max(width, 120), and sets the path as the tooltip. It rewrites item 0 of the combo as "preview.fit" with the rounded fit percent, and maps the model's zoom to an index: 0 for fit, the matching level plus one, or -1 when the percent is not a preset. It fills the frame label with the timecode when showsTimecode() is on and one exists, and otherwise with frame+1, a full-width slash, and the frame count. The tooltip is picked by whether a timecode exists.

The trouble is that this display logic only runs inside sync(). The elision uses the label's width at that moment, so a resize between syncs leaves the text cut for the wrong width. The index arithmetic between the combo and PreviewZoom is spread across the constructor's activated handler and sync(), and the two must stay in step by hand. None of it can be exercised without a model and a full view.

I'll move each concern into its own small widget: ClipNameLabel with setClip, ZoomPicker with setFitPercent, setZoom and a zoomChosen(PreviewZoom) signal, and FrameLabel with setState(frame, frames, timecode, showsTimecode). The view then only passes model values in. The handler shrinks to forwarding the chosen PreviewZoom to model_->setZoom when a model exists, so the index-to-zoom mapping sits next to the index-from-zoom mapping in one class. I could instead keep the stock widgets and pull the logic into free helper functions. That would make the logic testable, but it would not let the label re-elide on its own resize, and the combo's index convention would still leak into the view. I'll keep the member pointers typed as the Qt base classes and static_cast in sync(), so the header change stays small. The casts are sound because the constructor always creates these exact types.

The clip name becomes a constructor-time setClip(model_ ? model_->clip() : QUrl()), and sync() no longer touches it. I still need to check whether the model's clip can change while the view is alive. If it can, setClip has to be called from that path too, or the name will go stale.

The edge cases have to carry over exactly. A non-preset zoom percent must still leave the picker with no current item rather than snapping to fit. The fit label must round the percent the same way. The frame label must fall back to the counter when showsTimecode() is on but the model has no timecode. The tooltip must switch between the "with timecode" and "no timecode" help texts on timecode presence alone, not on the display mode. The setFocusPolicy(Qt::NoFocus) call on the picker stays in the view. The tooltips and size policies that used to be set inline now have to live inside the new classes.

Tests should cover each widget directly. ZoomPicker should emit fit for the first entry and the right percent for each level. It should show no current item for an off-list percent and rename the fit entry when the fit percent changes. FrameLabel should cover all four combinations of timecode present or absent and shown or hidden, checking both the text and the tooltip. ClipNameLabel should show the file name for local and non-local URLs with the full path as tooltip, and should re-elide after a resize.